Loading a CSV file makes fresh heap allocations for every line. The raw line, its UTF-8 conversion and each column value read from a row all get new buffers. This makes loading large files and reading field values slower than it needs to be. Loading and field access should reuse memory, with no change in results.

Today `TJvCsvStream::ReadLine` builds and returns a new QByteArray for every line. In `LoadFile`, the 8-bit path then calls `AnsiToUtf8`, which returns another new array per line. When values are read, `ColumnText` copies the trimmed column out of `row.Text` into a new `std::string` through `substr`. `InternalGetValue` only turns that copy into a QString and throws it away, so the copy serves no purpose. I'll add overloads that write into a buffer the caller owns. These reset it with `resize(0)` so the capacity stays. `LoadFile` can then keep `raw` and `utf8` across iterations. The old returning forms stay as thin wrappers, so other callers keep working. `ColumnText` will return a `std::string_view` into `row.Text`. That is sound only while the row is alive and unchanged, so I need to check every caller and make sure none holds the view past a `SetColumnText` or a row change. `InternalInitBuffer` can also reserve room for `Text` and `WordField` up front.

Edge cases: the overload must clear the line even when `Fill` fails at once, so stale bytes from the previous line don't leak through. It must also still cope with quoted fields that span line ends. An out-of-range column returns an empty view. Tests should check that a multi-line file reads with identical values, including blank lines, quoted line breaks and 8-bit characters. They should also check that a short line read after a long one carries no leftover data.